Today the stop handler on the repair page resets the run state by hand: it clears the running flag, drops the conflict answers and ends the source. The save code and the repair loop do the same kind of thing. Each caller keeps its own list, so the lists can drift apart. The wanted outcome is one shared definition for each of these state transitions, used by every caller.

StopProcess ends by setting g.repairRunning to 0, calling ConflictQuestions::ClearAnswers() and calling sourcesteps::endSource(). The same kind of inline reset shows up in the save path (ClearAnswers plus savedCount, overwriteFolder afterwards) and at the end of repairCheckedFiles. The run-state module already owns reset(Pass), so the other transitions belong there too, as named states: afterStop, afterPass, beforeSave, afterSave. I put the three stop steps into runstate::afterStop in the same order. StopProcess then calls that one function and no longer needs the ConflictQuestions and SourceSteps includes. RunState.h is already included.

A test should check that after a stop, repairRunning is 0 and no conflict answer stands. The test helper that clears conflict answers can probably be built from afterSave plus beforeSave instead of touching fields directly. The work-folder include stays, since the back button still uses it.